The main window's model and the help viewer still use Hungarian-prefixed member names such as blnEncrypt, blnStartupCompleted and strFilename. The engine calls use cryptic short names like alb, cf and dalb. All of these read poorly next to the rest of the code. The members should get plain descriptive names, and every place that uses them, tests included, should keep building and passing with the same behaviour.

The main window model holds two flags, blnEncrypt (true while optEncrypt is selected) and blnStartupCompleted. The help viewer keeps the path it reads in strFilename. MainWindowLogic uses the flags to pick the file dialog in cmdSpecifyFile_Click, to choose the encrypt or decrypt captions in SetLanguageDependentProgramText, and to show the encrypt frame in CompleteStartup. The tests and the pipeline harness read and set them directly. The prefixes say only the type, not what the value means, so I'm renaming them to encryptMode, startupCompleted and helpFile. The alternative would be accessor methods, but the code and tests treat the model as a plain struct, so a straight rename fits better. Other fields like strQuickKey keep their current names for now.

This is a pure rename, so there are no edge cases in behaviour. What matters is catching every use. That means the logic file, the frmView activation code that reads the help file, the accessibility tests, the refusal tests, the harness's encrypt and decrypt helpers, and this main window test, which checks the startup flag, the ignored encrypt click and the help file path. I'm tidying a few nearby names along the way: the TooLargeErrMsg parameter, report.Form_load to Reset, and the squeeze/tumbler buffer and compress calls used in SealPackage. The tests keep pinning the same values under the new names.